The RS-232 link is poor at recovering from everyday problems. When a USB adapter is unplugged while idle and plugged back in, it returns under the same device name, yet the link never opens it again until the technician starts a new connection. A port held by another program is reported as a permissions problem, which sends people to the wrong fix. A device that sends without stopping, while no exchange is waiting, keeps the program busy reading. Each silent-sensor test also waits the full three-second reply limit. The link should handle each of these sensibly.

Today `InitRS232` opens the port and maps each `QSerialPort` error to a code and a `LinkFault` in one inline switch. `PermissionError` and `OpenError` both become `SerialPermission`. On Linux a port already held by another program usually fails the same way as one the user may not touch, so the switch cannot separate them. I want that mapping in a second `failSerialOpen` overload that takes the error and the device path. It can then check the device with `QFileInfo`. If the device exists and this user can read and write it, the refusal must come from another holder, and the fault is a new `SerialBusy`. Otherwise it stays `SerialPermission`. Root passes the readability check for any device, which is the right answer for root. The enum and its texts need the new entry, and the words test should cover it.

I need that overload because of the replug case. When the adapter disappears, the serial transport marks its device as lost. `DataExchange` then still writes to it and waits for a reply that cannot come. Before the exchange starts, I check `serial_.lostDevice()` when the line in use is `serial_`, and call a new `reopenLostSerial`. It tries `serial_.reopen()`. On success it sets `conn.OpenResult` to 0 and the exchange goes ahead. On failure it reports through the same mapping, so a port that is still gone fails the request at once instead of timing out. I place this check before the `FlagScope` that sets `busy_`, so a failed reopen returns -1 without entering the busy state. Reporting the failure happens outside the busy flag too, so the code that does it probably deserves a look.

There is one trap with pseudo-terminals. A COM number that maps to a pts device can be taken over by an ordinary terminal session while the sensor is away. Reopening it would talk to a shell. `IsTerminalSession` exists for this case, so I check it first and report `SerialMissing` if the device is now a terminal. `SerialMissing` fits because, from the link's point of view, the sensor is gone.

For the flood, `onBytesArrived` now calls `discardInput()` for bytes nobody asked for. That reads and drops the data each time it arrives, so a line that never stops sending keeps waking the program. I would rather the transport stop reading, hold at most about a frame, and let the line's flow control hold the sender back. The next request then drops what is held. That belongs in the transport as `unaskedInput()`, and both transports need it. A test should flood a TCP line and a pty line while idle. It should count `bytesArrived` wakeups over a second (fewer than 50) and check that `bytesAvailable()` stays within `kFrameBufferSize`. It should also confirm that each following exchange still reads the line and fails with `BadReply` rather than timing out.

The reply time limit is the `kReplyTimeLimit` constant in the link header, so every silent-sensor test waits three seconds. I would make it a member, `replyTimeLimit_`, that defaults to the constant and has a getter and setter. `waitForReply` compares against the member and sizes its wait from it. The constant moves next to the fault texts, because the timeout message quotes the limit. `LinkFaultText` then takes the seconds, formatted by a small helper. The failing-reply and late-reply tests can use 0.3 s, with a delay of 600 ms.

For replug, a test stops the simulator and waits until the port is seen closed, with no display raised because nothing was waiting. If the pts device is really gone, the next exchange should fail at once. After a new simulator comes up on the same device, the next exchange should succeed without a new connect.